In this water fragment shader, the cross-hatching texture is still sampled at full stroke coordinates wherever the pencil shows, even away from the island's reflection where it contributes nothing. Those fetches should read one fixed texel there, keeping texture traffic cheap.

Right now `crossed` samples s5 at `strokeAt * vec2(1.0, 0.4)` whenever `showsPencil` holds. Its only use is `mix(paper, paper * mix(1.0, crossed, 0.85), cover)`, so wherever `cover` is zero the sample is thrown away. It is still a scattered fetch across the hatch texture, though. The header comment already describes fetches that collapse to one fixed texel on the side of the front that does not show. I want the same treatment for the cross-hatch outside the reflection. So when `cover > 0.0` fails I sample at `vec2(0.0)`, the same constant `strokeAt` already falls back to. The result is unchanged, because with `cover` at zero the mix returns `paper` whatever `crossed` holds.

I prefer a select on the coordinate to branching around the fetch. It keeps the fetch count and derivatives uniform, matching how `strokeAt` is already guarded. If `cover` could be negative, the fetch would also collapse there, but the mix would then extrapolate using the constant texel. That probably does not occur, but it needs a look. The header comment should mention this new case. A test should compare output inside and outside the reflection against the current rendering.